The engine's public interface mixes French and English names, and it spreads one report's outcome over four separate signals. Its callers also reach into inner pieces, such as the send schedule and the report sender. The window header should follow an engine that speaks English and gives a report's end as a single outcome.

The window header declares montrerCommutateur taking Engine::EtatPort and finRapport taking a ReportReply. Its inline modifierParametres helper calls m_moteur.appliquerParametres. The engine is being renamed to English: PortState, applySettings, loadSettings, keepsReports and keepError. A report's four endings (replied, failed, kept, refused) also become one reportEnded signal that carries a ReportEnd with a kind and a message. I keep the French window methods, because they are the window's own vocabulary. Only the engine-facing types and calls in the header change. finRapport now takes the whole ReportEnd. echecRapport and rapportGardeOuRefuse stay on a QString, fed from the message field.

The source file needs the matching switch in relierEvenements. It also has to handle loadSettings now returning a success flag: on failure it skips the local-address lookup, while the scope guards still run. The tests change along with it, using maxValue() and reportUnderWay() instead of reaching into sendSchedule() and reportSender(). The tests should confirm that each kind reaches the right display. Kept and refused should show in the reply box with no message box.